Many test fixtures repeat the same setup: a temporary home, a catalogue database opened there and created fresh, and small helpers such as reading the log text or counting rows. The copies drift apart. The test suites should share one common catalogue fixture, so the setup is written once and behaves the same everywhere.

Right now LikeFunctionTest derives from ::testing::Test and keeps its own TempHome and DBConnection. Its SetUp opens Data.mdb in the home with CreateIfMissing, calls CreateCatalogue, and then registerSearchFunctions. ScanTest, RecordsTest, DialogTest, CatalogueTest and DatabaseTest carry nearly the same lines. SearchFixture and ExportFixture differ only in placing the database at Data/Data.mdb, which means making the Data folder first. Several of them also define their own logText, rowCount or PrintTo for QString. I am moving that shared part into a CatalogueFixture base. The base owns home and db, opens and creates the catalogue in SetUp, and takes the database path in its constructor so the Data/Data.mdb fixtures can use it too. A subclass such as this one then calls CatalogueFixture::SetUp() and adds only its own step.

This file includes CatalogueFixture.h in place of TestSupport.h. I refer to CatalogueFixture unqualified, which probably relies on a using namespace testing_support here, and I still need to check that. The base also has to provide the helpers the subclasses dropped, logText and rowCount, and probably the QString PrintTo. The tests themselves stay as they are. They should still pass against a catalogue created the same way as before.